The qcpost tests are spread unevenly. The fchk test file reads the real Gaussian and Q-Chem checkpoints. It also holds an unrelated test of how each engine's normal-termination line is recognised. Real-file reading belongs with the other engine readers' tests on real outputs. This file should only cover parsing a small inline file and its damaged copies. Its helpers should come from the shared qcpost test tools like the sibling tests, and its message checks should use the same style. Then each file has one clear job and failures read consistently.

Right now this file holds three tests. Fchk.ReadsRealFilesOfBothWriters loads g16_dvb_sp.fchk and qchem54_dvb_sp.fchk through data_path. It checks atom counts, basis size, array lengths and two orbital energies. Fchk.DamagedFilesNameFileLineAndWhatWasExpected parses an inline good file and then a table of corrupted variants. For each variant it looks for a substring in the fatal error's out_text with EXPECT_NE(find, npos). Engine.NormalEndPerEngine checks ended_normally against sample termination lines for Gaussian, ORCA, Q-Chem and psi4. That last test is the only reason the file includes qcpost/engine.h, and it has nothing to do with the fchk format.

The readers test file already describes itself as every engine reader on real outputs. It is gaining a test of which files each engine's run is read from, so real-file reading of fchk data fits there. This file keeps only the synthetic cases, and I'm putting that split in the header comment with a pointer to test_readers.cpp. I'm dropping the real-file test here. Whether test_readers.cpp already reaches both fchk files, or needs a case added, still needs a look so that coverage isn't lost. The normal-termination test also leaves this file. I need to confirm it has a home somewhere else, probably next to the new per-engine file test, before I delete it.

The sibling tests for readers, projection and polarization now include qcpost/qcpost_tools.h instead of test_support.h. The projection and polarization tests use using namespace krymo_test and let that header provide data_path, expect_fatal, qc_output and expect_messages. I'm following the same pattern so that this file no longer lists individual using-declarations, including the inline `using krymo_test::replaced` inside the test body. With the real-file test gone, data_path isn't needed here at all. Only expect_fatal, replaced and expect_messages remain in use, and all of them come through the namespace.

For the checks, I'm replacing each EXPECT_NE(text.find(msg), npos) << text with expect_messages(text, {msg}). That includes the two lookups at the end: the missing "Overlap Matrix" entry and asking for "Values" as integers. The projection test makes the same switch, so a failed message check reports the same way everywhere. I assume expect_messages prints the full text on a miss, as the old streamed `<< text` did. That is worth confirming in the helper so that diagnostics don't get worse. I'm also turning the case table into a const anonymous-ish struct declared together with its array, matching the readers and projection tests. That's purely cosmetic.

The edge cases in the damaged-file table stay exactly as they are: an array cut short by the next header, a file ending inside an array, and the rest. The expected message strings don't change either, including the precise file, line and value-position wording. The good-file assertions before the table, such as the atomic number at index 1 and line("Atomic numbers") == 11, also stay. Changing the assertion helper must not loosen these. If expect_messages does substring matching, every old expectation still holds. If it matched more strictly, some of these partial messages could fail, so I'll check its semantics.

After the change, the remaining test should still pin down the same points. Every damaged variant exits with status 1 and names the file, the line and what was expected. A missing entry is reported with no line, and a type mismatch is reported with the entry's header line.